Several source files drift from the project's configured formatter style. Some lines run past the column limit, and others wrap earlier than they need to. The tree should be brought back in line with the formatter so that formatting checks pass and later diffs are not cluttered by whitespace noise.

In TVirtualPlaybackBuffer::Lock the parameter list breaks after bytes1, which leaves room unused on the first line. The formatter would pull region2 up onto that line and carry only bytes2 and flags over to the continuation. The body stays exactly as it is: the FailLock and Lost() check, then the call through to TRingSoundBuffer::Lock. Other files have the same kind of drift in both directions. Short one-liners such as TDirectSoundBuffer::SetPosition and GainOf exceed the limit and need splitting. Wrapped signatures such as the ALSA buffer constructors and CreateSoundBuffer now fit on one line.

I am running the formatter over the affected files rather than adjusting lines by hand, so the result matches the tool exactly and stays stable when it is rerun. Nothing about behaviour changes, so there is no new test to write. The code should build unchanged, the existing tests should pass, and a dry run of the formatter on these files should report no differences.